The two front ends each convert a project's parameter values, keys and scan settings into reference-host values with their own copied code. The copies have already drifted in how they fill in scan defaults. The project should do this conversion once, so both front ends agree and later fixes land everywhere.

Today the settings file defines SettingValue::Number, Boolean and Text out of line, and its header includes effect_host.h only to name EffectHost. The CLI project code wants to hand out SettingValue and Waypoint directly. For that it has to include the settings header. That header would then pull in the whole effect host. So I move the three factories inline into the header, add an Other() for a value that fits no parameter, and replace the include with a forward declaration of EffectHost. The .cpp then includes effect_host.h itself, since ParameterIds and the other functions use the full type.

The inline factories use aggregate initialisation. They depend on the field order in SettingValue, which is kind, number, boolean, text, so the braces must follow that order. The Session and LinkSettings copies collapse onto ProjectParameter::Setting, ProjectKey::AsWaypoint and Project::ApplyScan. A test should pin down that a JSON list gives kOther, and that each Place maps to the matching waypoint place.